In the trace window, "Trace settings..." is greyed out and does nothing, in both the trace menu and the toolbar. Users cannot rename a trace, set its axis ranges or set its interval count from the window. The command should open a working settings dialog, as the other trace commands do.

Today the trace window's constructor wires up its colour chooser and installs several commands on the frame. No handler is registered for ID_TRACE_SETTINGS, so the frame treats it as not carried out: it reports it greyed and ignores it. The dialog logic now exists in TraceSettingsDlg. It covers the name, the per-axis ranges, the interval counts and the dB polarity, and it shares range handling with the OLE code through TraceScaleSettings. I install it with InstallTraceSettingsCommand(frame) right after the colour hook, which mirrors how InstallCreateFilterCommand is used. I keep the window's own command code free of dialog details.

The menu state comes from FillRMBMenu, which now takes the frame. That is why GetTraceMenu stops being const and the legend passes &m_frame. The view-frame test should install the command too, drop ID_TRACE_SETTINGS from the greyed list, and expect the first trace-menu item to be enabled.